When a list has no row selected, the keyboard acts on a cursor nobody can see. This happens when the list had focus before its rows arrived, or after a refill that followed a selection. Down can skip rows, and Return or Space can act on a hidden row. With no selection, keys should start from the first row, and Return and Space should do nothing. A keyboard-only or screen-reader user must never act on a row they cannot see.

Today SetSelectedIndex only calls select or unselect_all on the tree selection. It never touches the view's cursor, so the cursor can stay on a row that is not selected. GtkTreeView then moves its keys from that stale cursor. After a refill it may still sit where row 2 was. Ctrl with the arrows also moves the cursor without the selection. Selecting a row is not enough on its own. I want the cursor to sit on the selected row, or on no row, at all times. So SetSelectedIndex should use set_cursor and keep the current column, because assistive technologies hear that cell as focused. Unselecting should call DropCursor.

The selection watch can't drop the cursor at once, because the view may still be moving it during a Ctrl+click that unselects. I'll defer it to idle through dropCursorSoon_ and disconnect that in the destructor. A key-press handler connected before the default one covers the no-selection case. Down, Up, End and Page Down first put the cursor on row 0, with the watch blocked, and let the view handle the key. Home and Page Up select row 0 directly. Return and Space are swallowed. With no rows at all, the movement keys are swallowed too. A cursor-changed handler makes the selection follow the cursor. A test should press each key in both no-selection situations, on a window shown on the display, and check the selected row and that the cursor matches it. It should also check that Return and Space don't fire double-press.